Listing a large ROM collection as a text table is slower than it should be. Today every cell of every row is built as its own string, and each row is then written to stdout with a separate write. With thousands of rows, that is many small allocations and many small writes. The table should hold cells cheaply and write its output in large pieces. Callers that already have views of the text, such as the list command, should be able to add a row without building strings first. The printed output must stay byte for byte the same.

Right now `Table::add` takes a vector of strings and resizes it to the column count. It turns each cell into a `Cell` that owns its own escaped `std::string` and width, and pushes a `std::vector<Cell>` onto `rows_`. `print` builds one `line` per row, pads every cell except the last, and cuts the trailing padding after the last non-empty cell. It then calls `fwrite` once per row. So a listing of N rows costs one heap string per cell, one vector per row and N writes. The list command adds to this by building a fresh `std::vector<std::string>` per row from `romCellText`.

I want two things. The first is a span-of-string_view overload of `add`, so the list command can pass views straight from `romCellView` with one reused scratch string for the size column. That overload has to copy, because the scratch is overwritten for the next row, so the views need not outlive the call. The second is flatter storage: one `text_` buffer holding all cell text, plus a flat `cells_` vector of offset, size and width, with `widths_.size()` cells per row. I keep the old vector overload and turn it into views that forward to the new one, so it stays a single code path. Small-string optimisation would not cover escaped or longer names, so sharing one buffer beats tuning the per-cell strings.

Edge cases: a short row is still padded out to the column count with empty cells, and longer input is still cut to it. The loop runs over `widths_.size()`, and any missing index becomes an empty view. A table with zero columns must not loop forever, so the print loop checks `columns > 0`. The trim now uses `c.size > 0`, which matches the old `text.empty()` test because size is the length of the escaped text. In `print` I add each row to `out`, flush once it reaches 64 KiB, and write whatever is left at the end. Rows are never split across writes in a way that changes the bytes.

A test should check that the printed output is identical in several cases: mixed ASCII and non-ASCII cells, rows shorter than the column count, trailing empty cells, and enough rows to pass the flush size more than once. It should also check that a view taken from a reused buffer keeps its own copy.